On a terminal in a UTF-8 locale, `--list` TSV output shows every code page 437 letter in a name or picture name as `\xHH`. The names are hard to read and do not match the JSON output, which already gives those letters as characters.

TSV should be written in the locale's character set. In a UTF-8 locale the letters should appear as UTF-8. In the C locale, which has no such letters, they should stay `\xHH`. Either way, nothing that a terminal reads as a C1 control may reach it.

Separately, the purge total line now reports records that were already deleted, in a field named `already_deleted`. The terminal tests must expect it.

The terminal test today runs `--list` with no locale chosen and checks four things. The name holding 0x9B, 0x9D and 0x9C comes out as `A\x9B2J\x9D0;X\x9C` followed by a tab. The picture comes out as `P\x90.GIF`. And no raw byte from 0x80 to 0x9F appears anywhere in what the terminal received, and no "quimbret: pass" progress line either. That fits a program that escapes every high byte. Now TSV will follow the locale, so a UTF-8 locale gives the code page 437 letters as UTF-8: 0x9B becomes ¢ (U+00A2), 0x9D becomes ¥ (U+00A5), 0x9C becomes £ (U+00A3), and 0x90 becomes É (U+00C9). The old expectations only hold for the C locale.

The byte-range check has to change too. É in UTF-8 is C3 89, and 0x89 lies in 0x80–0x9F, so a byte-wise check would flag correct output. What actually matters is whether a terminal would see a C1 control. There are two ways that can happen. One is a byte from 0x80 to 0x9F that stands outside any UTF-8 sequence. The other is the UTF-8 encoding of U+0080 to U+009F, which is C2 followed by a byte no higher than 0x9F.

I'll write a small helper, `HoldsC1Control`, that walks the text and takes the sequence length from each lead byte: 1 below 0x80, then 2, 3 or 4 for C0, E0 and F0 and up. A continuation byte found where a lead byte should be gets length 0. The helper flags it if it is no higher than 0x9F, and flags a C2 lead whose next byte is no higher than 0x9F. It does not check that the continuation bytes really are continuations. That is enough for output the program produces, and I don't want the helper to become a full UTF-8 validator.

I'd rather cover both locales in one test than pick one. The point of the test is that, whatever the locale, the terminal gets readable names and no C1 control. So the test loops over C.UTF-8 and C with the same profile file. For each, it expects the locale's form of the name, trailing tab included, and the locale's form of the picture name. It also expects the C1 check to pass and no "quimbret: pass" progress line to appear on the terminal, as before.

To run the binary in a given locale, `PtyTerminal` needs a way to choose it. I'm passing a `.locale` field and expect it to become LC_ALL in the child. That option in the pty fixture still needs a look, and probably adding. The test also relies on C.UTF-8 existing on the build machine, which is worth keeping in mind if it fails somewhere. The list command's own tests already switch LC_ALL the same way.

Other expectations in this file move with the purge output. The purge total line now carries `already_deleted` between `purged` and `kept`. The long-purge test, which reads the output file, and the test with standard error sent to a file both read 20000 records, none of them deleted beforehand. They should now expect `total\tread=20000\tpurged=10000\talready_deleted=0\tkept=10000`. The rest of those tests stays as it is: the phases on standard error, the cleared row, and no errors.